Every window's title currently gets the product name appended by the platform, so the Options window reads "Options — Tidewell" instead of just "Options". Each window should show only its own caption. Message boxes and the main window should still carry the product title, "Tidewell".

This file's TWorld::Open, like the startup path and the bench, calls QApplication::setApplicationDisplayName("Tidewell") before it builds TFrmMain. Qt treats the display name as something to add to every top-level window's title, which is why secondary windows pick up the " — Tidewell" suffix. The display name also serves as the title for the warning and open-error boxes. The fix is to keep the product title in the branding module, through a getter and setter, and stop touching Qt's display name. I prefer that to clearing the display name after startup, because Qt then falls back to the application name, and nothing should depend on what that happens to be.

Here the call simply moves to SetApplicationTitle, along with the branding include. The same swap has to happen in the main startup, the bench and the About test, and the message boxes have to read ApplicationTitle(). A startup test should set a probe application name and check that the display name follows it. It should also check that the main window, Options and About show the bare titles "Tidewell", "Options" and "About...".